The archive download and sanitizing code is filed under `brv::commands::archive`, even though it is not a command. It is shared infrastructure used by worker source deploys and by template scaffolding. Its file type is called `TempArchive`, which describes how the file is made rather than what it holds. Move this code into its own top-level `brv::archive` namespace under a name that says what the type is, so callers and tests read naturally.

Today the archive test helpers `archive_file`, `check_source` and `check_template` sit in `brv::commands::archive::test`. They build a `TempArchive` via `TempArchive::create(dir)`, write the gzip bytes into it, and pass it to `unpack_source_archive` or `unpack_template_archive`. The production side mirrors this. `download_archive` and `download_archive_as` return `Result<TempArchive>`, and `SanitizedArchive` holds a `TempArchive sanitized_file`. The archive layer is consumed from the worker source download and from template scaffolding. I'm also moving that scaffolding into `brv::commands::shared::new_project`, which is another reason a commands-nested archive namespace no longer fits.

I'm renaming the type to `ArchiveFile` and lifting the namespace to `brv::archive`. I'm not adding an alias for the old name, because a stale alias would keep the confusing spelling alive. Every reference has to move together: the header declaring the type, the sanitize header and the download implementation. Call sites spelled `archive::TempArchive` need only the type renamed to `archive::ArchiveFile`, since they are likely inside `brv::` and `archive::` still resolves there, but each one needs a look. The fixture's `test` namespace and the gzip and download tests also move to `brv::archive`. No behaviour changes, so the existing tests compiling and passing unchanged under the new names is the check.